The C++ sources do not match the project's clang-format style. Many lines run past the column limit. Some files keep short functions and one-line `case … break;` bodies on a single line, while others do not. As a result, running the formatter on any file rewrites code unrelated to the edit at hand, reviews fill with whitespace noise, and a format check cannot be enforced. The whole tree should be brought into agreement with the formatter in one pass, with no change to behaviour, so that later changes only show real edits.

In this file the `SafeFS` code is correct but often too wide. Examples include the directory `openat` calls in `walk` (both in the `mkdirat` branch and the `EEXIST` branch), the `fstatat … S_ISLNK` condition in the symlink handling, and the `standardizePath` call that builds the new path. The same problem shows up in the `openat` in `createDirIfNeeded`, the `st_nlink != 1` check in `writeInPlace`, the temp-file `openat` in `writeAtomically`, the open and size check in `readSmallFile`, and the `openat` and `writeAll` calls in `replaceWithCopy`. The `S_ISDIR` check in `replaceLink` also overruns. Each of these lines goes past the configured column limit, so clang-format wants to break them.

The cause is probably that much of this code was written or edited without running the formatter under the current configuration. The other files confirm that this is tree-wide and goes beyond long lines. The string utilities and the JSON wrapper keep one-line function bodies. The helper dispatch switch puts `case O::startNginx: s.startNginx(text(0), status); break;` on one line. The formatter now expands all of these. So this work is not a local tidy-up of one file. It is one consistent reformat of every source file.

I will run clang-format over the tree rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh wave of churn. Raising the column limit or excluding these files would make the check pass, but it would keep two styles in the codebase, which defeats the purpose. Doing the whole tree at once keeps the noise to a single change that is easy to ignore in blame, instead of spreading it across unrelated feature work.

The main risk is an accidental semantic edit, so I want every hunk to be whitespace and line breaks only. In this file that means several things stay exactly as they are:
- the `O_NOFOLLOW | O_CLOEXEC` flag sets and the `0644`/`0600` modes;
- the `fchmod`-after-open sequence;
- the `errno` captures before `close`;
- the `!allowed || i + 1 <= areaDepth` test;
- the order of the `readSmallFile` conditions, which still short-circuits on `!fd` before `fstat`.

Wrapping the `standardizePath` call changes only where it breaks, not the string it builds. `struct stat st {};` keeps the spacing the formatter already accepts. The comment about hard links in `writeInPlace` stays above its check.

Other files get the same treatment in the same pass:
- the codesign tool's `writeFile` and `sign`;
- the Unicode trimming helpers;
- `isAddressLiteral`, `verifiedPid` and `writeResolver` in the helper service;
- the JSON `node` accessors and `JsonIn`/`JsonOut` one-liners;
- the `invoke` switch.

The checked-in format configuration probably needs a look to confirm that the limit and the short-function settings match what this output assumes. Any other source file not yet covered should be run through the formatter as well, so nothing is left behind.

For verification, the project must build with no new warnings and the existing tests must pass untouched, since behaviour does not change. The check worth adding is a CI step that runs clang-format in dry-run mode with warnings as errors over all sources. That check pins down that the tree stays formatted, so this mismatch cannot creep back.